The UNO pipe string "pipe,name=ooo_pipe;urp;StarOffice.ServiceManager" is spelled out by hand in many places: the library's default command line, profile arguments, connection URLs, error messages and the test harness. These copies can drift apart. The pipe name and both URL forms should have a single definition that everything shares.

Right now this test helper launches the office with a literal "--accept=pipe,name=ooo_pipe;urp;StarOffice.ServiceManager". The library builds the same text separately in several places: kDefaultOptions and kConnectionUrl in one header, kOfficePipe in another, an inline concatenation in ProfileOfficeArguments, and the alternate pipe in OfficeSink::Attach. The support client's Connect also resolves its own literal. If anyone renames the pipe, the test offices would listen where the client no longer looks, and the failure would be an unclear connect timeout. I am moving all of this into office_pipe.hpp, with AcceptArgument() and ConnectionUrl(), each taking an optional pipe name, alongside kOfficePipe. These are functions and not more constants because the sink builds per-instance pipe names at runtime.

For this file, I only need the include and the "--accept=" prefix in front of AcceptArgument(). The leader still starts in its own group, and nothing else changes. The existing tests that start an office and connect through OfficeClient are the check that the accept side and the connect side still agree.